The internal state storage folder (Ombrix/CDVApp under the support directory) is used as-is whenever it already exists, even if another user owns it or may write into it. It should be made when missing, and when found it should be checked and closed to other users, so that the SDK's state files stay the user's own.

Today `filePathURLWithName` joins the support directory with "Ombrix/CDVApp". If `isDirectory` says the folder is there, the code goes on and trusts it. Only when it is missing does it call `createDirectories`, logging I-COR100001 and returning nullopt if that fails. So a folder left open to group or others, or one placed there beforehand, is taken without any check. Both the Ombrix and CDVApp levels belong to the SDK, unlike the support root above them. That means the fix has to treat those two levels differently from the root, not just test the final path.

I want one helper that takes the root and the relative part separately, `createOwnDirectories(support, relative, &error)`. It makes missing levels, closes existing ones, and refuses any level it cannot claim. The call site then keeps its current warning and nullopt path and builds the file path from support plus relative. The Lumtrace logger's per-account folder needs the same treatment, splitting `logDirectory_` at its last slash. Tests should pin down three cases: a folder that already exists but is open to others gets closed, a folder owned by another user is refused with nothing created inside it, and missing folders get created.